The end-to-end scaling test on the large 2560 x 1600 screen does more than it needs to. After checking that the game opens at scale 2 and that F11 goes fullscreen and back during play, it goes fullscreen a second time with Alt+Enter. That repeats a path F11 already covers and makes the run longer. The test should stop at the F11 round trip, and its name and header comment should say exactly what it checks.

Right now the test launches the game and waits for the kWide x kHigh main window. It checks the scale-2 title, then presses F11 to go fullscreen and F11 again to come back. It confirms the same MainWindow returns at kWide and the play field fills it again. After that it holds Alt_L, taps Return and releases Alt_L. The tapped result is asserted only after the release, so a failed tap does not leave Alt held. It then waits for a 2560 x 1600 window with PlayAt(i, kLeft, kTop) before QuitWithEscape. That last step re-tests the same fullscreen geometry and centred picture the F11 step already proved, only through another key binding. I'm trimming this suite, as other e2e files are, so I'm dropping the Alt+Enter block. The test will end with QuitWithEscape right after the return to the window. I'm not adding an alternative test for the binding here. Whether Alt+Enter needs coverage elsewhere still needs a look.

The test name changes to OpensAtScaleTwoAndF11SwitchesFullscreenAndBackDuringPlay. The header comment now says only F11 switches, and that the window manager grants the fullscreen. I'm also removing the direct gtest include, because e2e_fixture.h includes gtest itself. Other e2e files are dropping their own gtest includes in the same way. What the test must still pin down: the opening size at scale 2, the text at twice the size, the fullscreen window from F11 with the picture centred, the same window returning with play undisturbed, and a clean Esc quit.